On X11, the capture pipeline's write-back of processed clipboard content can be refused when the user has copied something newer in the meantime. The pipeline still treats that write as having taken effect. This muddles the tracking of its own content and can lead it to write over the user's newer copy. The pipeline must be able to tell whether its last write actually holds the clipboard.

Right now the Qt clipboard backend builds a QMimeData in publishPending, hands it to setMimeData, and forgets about it. The backend interface has no way to ask whether the clipboard still carries our write. On X11, a write made for an older request than the current selection owner's does not take, so the newer owner's data stays. writeBack then returns true regardless, and later notifications cannot tell our own content from someone else's. I am adding holdsOwnWrite to the backend. In the Qt implementation I keep a QPointer to the published QMimeData, because Qt deletes that object once another program takes the clipboard. A plain pointer could therefore dangle, or compare equal by address to a later object. While we own the clipboard, mimeData(QClipboard::Clipboard) returns that same object, so comparing the two is enough.

Using the QPointer member means the header needs QMimeData and QPointer fully included, not just the forward declaration. The fake backend needs the same method plus a switch that makes writes get announced but not stick. The clipboard wrapper keeps its own flags to separate write-backs from other writes, such as a history entry being put back. writeBack uses an RAII scope so the suppress count and the writing-back flag are reset even when the write throws. It then marks the run with writeLost and returns false when the write did not hold. Tests should pin down a lost write giving false and setting writeLost, with nothing further written over the newer copy, and a late notification still being recognised while our write-back is held.